When prometheus output is chosen, keys that a common module reports but the field dictionary does not know are silently dropped from the output. Users get no sign that data is missing. Each such key should get a note on standard error, once per run, naming the input it came from.

This header declares the shared run helpers, and settle() is among them. The analysis and stream runners use them for every input or block. In prometheus output, the writer emits only keys that appear in fieldTable(). A common module's key that the dictionary lacks therefore vanishes quietly. I want a helper next to settle(), called noteLeftOut, that both runners call right after writing each decoded map. It should look each key up in fieldTable() and print a note through printNote the first time that key turns up. A std::set owned by the caller records which keys have already been noted. That keeps a long --stream run from repeating the same note for every block. The header needs <set> for this.

The helper does nothing unless the format is prometheus and --annotate is off. Annotated output is a different writer path, and the other formats probably keep every key. Tests should pin down three things. A key unknown to the dictionary produces exactly one note across several inputs or blocks. Known keys produce none. Other formats stay silent.